The two-spin model's parameter log lists its values in intake order, looking each field up by key along the way. It should list every field in declaration order with its plain value. Both models' Build also takes a run-parameters argument it never uses, which callers must still supply.

Today TwoSpinModel::WriteParameterLines walks kIntakeOrder and, for each key, calls engine::FindByKey on Fields(). It then dereferences the returned pointer without checking it. So the log follows whatever order the intake list holds, and any key there without a matching field would break the write. Looping straight over kFields removes the lookup and that unchecked dereference, and the log order then follows the field declarations. The formatting with GeneralNumberText stays the same. I'll add a short comment so nobody reintroduces a reordering step. The line set can differ from today's if kIntakeOrder and kFields don't hold the same keys, so I need to check that.

Build in both TwoSpinModel and ThreeSpinModel ignores its RunParameters argument, since each reads from its own run_ copy set up in Prepare. I'll drop the parameter from both declarations and definitions and update the call in Program. Other callers of Build, if any, still need a look. Tests should pin down the log's line order and values, and check that the built coefficients come out unchanged.